Practice can only be heard live. There is no way to save a session or the current Koch lesson to an audio file for listening later or away from the computer. Users want File, Export Practice to render exactly what would be played, noise included when noise is on.

Today TDesk only starts practice. StartSession and StartKochLesson send it through the engine in real time, and StartKochLesson gets the lesson from Course_->LessonPlan and skips it silently when there is none. The export dialog needs the desk to hand back the same practice as a composed script plus tone options, without playing it. The session side composes the items and the engine's tone and puts its own state back afterwards. At the desk level I only add what the session can't know. The first part is the lesson plan from the course, and when that plan is empty I return a readable error rather than quietly doing nothing. The second part is the noise, which lives in the desk's Noise_: when NoiseAdded(), its level and type are copied into practice.Tone.

I keep this in the desk instead of having the dialog call Course_ and Session_ itself. That keeps the wiring the same as StartKochLesson and keeps the dialog a plain view. Errors from the session, such as a session under way or no material loaded, pass through unchanged. Tests should check three things: a lesson export with no lesson returns false with the message, noise fields are set only when noise is on, and a session's failure reason reaches the caller.